Several tool windows, including the fleet and database-check windows, each carry their own copy of the same keyboard handling: F1 opens context help and Escape closes the window. These copies can drift apart. The key behaviour should be defined once, so every tool window responds to those keys the same way.

FleetWindow::keyPressEvent is a switch on event->key(). Qt::Key_F1 calls host_.showHelp(kHelpContext) and returns, Qt::Key_Escape calls close() and returns, and any other key goes to QWidget::keyPressEvent. CheckDatabaseWindow has the same switch, except that help goes through its own showHelp_ callback. The only real difference between the windows is how help is shown. I'll put the key dispatch in one helper in ToolWindowKeys.h. It takes the widget, the key event and a help callable, and returns whether it handled the key. Each window then keeps only its help lambda and the fallback to QWidget::keyPressEvent. A shared base class could do this too, but these windows probably have unrelated parents and help sources, so a free function is the lighter fit.

Other tool windows with the same switch probably need the same conversion, which still needs a look. A test should check three things: F1 calls the supplied help callback exactly once, Escape closes the widget, and other keys are reported as not handled so they still reach QWidget::keyPressEvent.